The MIDI input test waits a hard-coded two seconds for the learned controller assignment and transposer change to show up. On a slow or loaded machine, such as under wine or a virtual display, that is too short, and the test fails spuriously. The wait limit should come from one shared setting used by all tests.

The test TheProcessorsTimersServeTheInput arms learn for vardelo_lfo1_depth, turns the transposer on, and sends a CC 7 and a note. It then runs koRunMessageLoop for at most 2000 ms until the controller is assigned and vardelo_row1_tp reads 16. A second wait, also 2000 ms, runs until the depth parameter reaches 1.0 after CC 7 at 127. These waits depend on the processor's timers firing. Their budget is written inline, and the same literal appears in the GUI fixture's waitUntil helper. A timer-driven condition that is slow to hold makes the test fail even though the behaviour is right.

I am replacing both literals with the shared koWaitLimitMs constant, and waitUntil in the other fixture gets the same treatment. That gives one place to tune the limit instead of raising scattered numbers one by one. The conditions and the EXPECT lines after each wait stay as they are. A run that passes only after a longer wait should still pass. A real failure still ends the wait at the limit and shows up in the EXPECTs.